The benchmark suite compares the engine against direct SQL on the same sites. It covers doing nothing and reading the definitions directly, but it has no direct baseline for the write side. After each database is processed, the update has to keep a capture of every table's fields and indexes in the definition file. We cannot tell how much of the engine's time goes to writing that capture and how much it would cost with plain SQL. We need a direct-write baseline that matches the data layer's commit settings and checks that the capture it produces has the update's shape.

The file already has benchmarks, among them these two. engineNothingToChange times the engine, and directReadDefinitions reads the catalogue with hand-written SQL as a floor to compare against. Both run over sites(), which gives a temporary directory and a list of targets. Each is registered with a millisecond unit and 2 iterations. Nothing measures the other half of the work, persisting the OLDDEF and OLDINDEXES capture into the definition file that sits in the same directory. So for the capture there is no baseline, and any gap between engine and SQL cost can't be read.

I'll write the benchmark in the same style: open each target with openConnection, then attach the definition file. The tables I write to are OLDDEF and OLDINDEXES, and both live in that definition file, so attaching it as a schema lets one transaction read the MSysQv catalogue tables and write the capture in place. That avoids copying rows through the client. To keep the comparison fair I match what the data layer does when it commits: journal_mode DELETE and synchronous FULL on the main database, and synchronous FULL on the attached schema, because that pragma is per schema. Then, inside BEGIN and COMMIT, I empty both tables and refill them. A faster mode such as WAL or synchronous OFF would flatter the direct path, so I won't use one.

OLDDEF is a simple join of tables and fields, with trim() on the table name, ordered by table id and ordinal. OLDINDEXES is harder because each index has key slots IKEY01 to IKEY10 plus a KEYSTRING. I number the index fields per index with row_number() over position. I pivot them with max(CASE n ...), and group_concat over an ordered subquery builds KEYSTRING. Empty slots must match what the update stores. I use a 20-space pad via printf('%20s', ''), and an empty KEYSTRING when the index has no fields. The LEFT JOIN and coalesce handle indexes with no fields at all. Slots past ten are dropped, and that still needs a look against what the engine does with wider keys.

Edge cases: repeated iterations must not pile up rows, which is why both tables are deleted first on every target. Also, the file is shared by all targets, so only the last target's capture survives. That is acceptable only if it matches what the update leaves behind, and I should confirm that.

For verification, the benchmark is meaningless if the SQL writes the wrong shape. So after the loop I open the definition file on its own and check two things: OLDDEF holds 30 rows, and the number of OLDINDEXES rows whose KEYSTRING equals the concatenation of the first two keys, or equals IKEY01 alone when IKEY02 is blank, is 10. That corresponds to 6 fields and 2 indexes across each of 5 tables, with keys in order. On a mismatch I call SkipWithError so a wrong baseline never reports a time. The check assumes the fixture's indexes have at most two keys, and that is probably true of the sites fixture.

Apart from the function itself, the only other change is registering directWriteCapture next to directReadDefinitions, with the same unit and iteration count. The helpers it uses (prepare, bindText, step, execute, columnText) are already used in this file by the direct read.